This widget file depends on the whole application object just to find the element image manager. It only needs the largest element icon size. Widget code should depend on a narrow widget-level interface, not the full application header. That keeps coupling and rebuild fan-out low and makes the code easier to test in isolation.

Right now the anonymous-namespace helper iconSizeOfManager includes the application header and calls getApplication(). It then asks the application for getElementImagesManager() and returns that manager's largestStateImage, or a default ofPoint when either the application or the manager is null. That is the file's only reason to see Application. The wider effort is to move callers onto small per-area service interfaces: alphabet, credits, tutorial popup and play menu are moving the same way. So here I switch to the widget-level accessor, which also exposes getElementImagesManager().

Behaviour should stay the same. The null checks remain: a missing services object or a missing manager still yields a default ofPoint. I drop the application include and add the widget services header.

A test should confirm two things. With a registered widget services object, the helper returns the manager's largestStateImage. With no services, it returns a zero point instead of crashing. Whether anything else in this file still needs the application header probably needs a quick look.